When a zone name is typed onto the clock, one letter every 30 ms, the call does not return until the whole name is on the label. A zone picked from the menu while a name is still being typed is then lost. If the rotation is typing, its zone stays on show. If an earlier pick is typing, the earlier pick stays. The zone the user picked last should be the one shown, for a full minute counted from the moment of the pick. Starting a name should return at once, and the name should keep being typed one letter at a time.

Today the rotation types a name from start to finish inside the call itself. The test for "Turkey" records the label going "", "", then one letter at a time, and the clock ends at 7 × 30 ms, which is n + 1 steps. Menu commands posted to land during that time do run, but when the typing finishes, the zone it began with is the one that stays. A command during the rotation's typing leaves "Pacific Time, USA" on show with offset −8. A second show command inside the first loses, so "Wellington, New Zealand" stays instead of "Bangkok + Hanoi". The current tests assert this, but it is the wrong outcome for the user, who expects the last thing they clicked to be shown.

The cause is that typing is a blocking stretch of time and not a piece of state that can be replaced. Nothing can take over a typing that is under way. My fix is to make typing asynchronous. The function that puts a zone on show empties the label and returns. A dedicated typing timer, stepped every 30 ms, adds one letter per step. The zone's state (zoneJustShown, zoneOffset and the daylight-saving flag) is stored only with the last letter. That keeps the existing guarantee that ticks during the typing still show the previous zone. A new show command restarts the typing timer with its own name, so the name that was half typed is dropped and never completes.

I could keep the blocking loop and add a "cancelled" flag for the inner command to set. But that still leaves nested re-entry, and the outer call would have to work out afterwards whether its zone is still the one wanted. A separate timer is simpler: whoever starts it last owns it. This means Rotation takes a typing timer next to the zone timer, reports whether it is typing, and exposes the step length so the test world can drive it. The application has to own a matching timer piece and hand it in. Once a name is fully typed, the timer must be stopped so nothing is left running.

There are edge cases. A name of a single space should log "" and then " ", and be stored as shown. The hand-picked minute must be restarted at the pick, not at the end of the rotation's interrupted typing, so the zone timer is due at pick + 60000. After that the rotation goes on to the next zone, which in the first test is "Mountain Time, USA". Sound still plays once per command, so two picks give two blips. Offsets read from the settings during typing should still be the ones in force when the name ends.

In the test world, start() and every test that used to rely on synchronous typing now need to let the typing run to its end. I'll add a helper that advances the fake loop one step at a time while the rotation is typing, and call it after each show or rotation step. The hand-picked-minute test also has to move its pick to just after a tick, so that no display tick falls inside Moscow's typing and muddies what is checked.

The tests should pin down several things. The call returns with an empty label. After five steps the label reads "Turke", the zone is not yet stored and the offset is still 0. One more step gives "Turkey", zoneJustShown, offset 3, and no running typing timer. A pick during the rotation's typing wins and Pacific is never typed. A second pick during the first's typing wins and Wellington is never typed.